Two problems in how a dictated stretch is recognised with the stretches before it.

First, the context heard before a stretch is short, about ten seconds. More of the earlier dictation would bring the stretch's words closer to what one pass over the whole dictation writes, but stretch plus context must still fit in one recognition window.

Second, a stretch that ends with a phrase of the prompt is treated as a copy and recognised again without the prompt. When the speaker really said the phrase again and then paused for more than a second, it gets dropped.

Today a request carries a context that is only a span of samples and a count of the last committed words said in it. The caller glues together the recent stretches, up to roughly ten seconds, and nothing checks that context plus stretch fits the recogniser's 30 s window. I want to raise the context to eighteen seconds. At that length a long stretch can overflow the window, so the context has to be trimmed to what fits. The trimming has to happen on stretch boundaries, because only at those boundaries do I know how many words each piece gave.

So the context gains a list of its parts, oldest first, each holding its samples and words. A fitting step keeps the newest parts whose total, with the stretch, stays within the window, which is 29.5 s of samples. The kept context must still end exactly where the original did, since the stretch follows it. The words of the dropped parts go back into the prompt. I could have cut the audio at an arbitrary sample instead, but then I wouldn't know how many words the kept part holds, and the split between prompt and context would go wrong. If not even the last part fits, nothing is kept. An empty parts list means the context is a single stretch, and if that is too long it is dropped whole.

The tests should pin down each case. A context that fits is kept whole. The oldest part is dropped and only the words of the part kept are counted. A total exactly at the window is kept, so the bound is inclusive. A last part that alone is too long leaves nothing, and so does a single stretch with unknown parts. End-to-end, with seven committed words and a context of two parts (6 s/3 words, 12 s/4 words) before a 12 s stretch, the recogniser should hear 24 s. Its prompt should be "one two three", and only the stretch's own words should be committed.

The second problem is in EndNotSaid. When the recognition ends with a prompt phrase of three or more words, the stretch is recognised again without the prompt, and the phrase is left out if it doesn't reappear. A recogniser copying to finish a stretch writes the phrase where the audio ends. So if the last word has a real length (at least kNoLength, which I'll hoist to file scope so both helpers share it) and ends at least a second before the audio does, the speaker said it and stopped. In that case I keep the words and skip the second recognition.

The existing repeat test therefore needs stretches with trailing quiet, plus a matching pause in the scripted recognition. One case has 1.2 s of quiet after "the original video": it should be kept after one call. Another has 0.6 s: too short to tell, so the second recognition still runs and strips the phrase. The quiet goes after the spoken samples and is zeroed, so the voice model hears nothing there, and the total length gives the end of the pause.

Elsewhere, the existing test that builds a StretchContext from braces gets an empty parts list. The bench tool should stop trimming context by itself and instead pass parts up to a CONTEXT limit, defaulting to 18 s. It can also print how much context was actually fitted, and the loop's context constant goes to 18 s.